The startup benchmark fails to run because the copied fund data set lacks some tables the program requires at start (the HTERULET and HTHELY tables). The benchmark should set up a data directory that the startup accepts, so the startup cost can be measured against real data.

BM_Startup copies the data set through bench::DataCopy and then starts the program against that copy. The data set has no HTERULET or HTHELY table, yet the start checks that every required table is present, so the benchmark probably stops before it measures anything. I could extend the data set itself, but that changes shared test data for every other user of it. Instead I add the tables to the copy before the timed loop. I open the copy with db::Database, look each table up through store::tableOf with its schema definition, and create it empty only when t.exists() is false. That check leaves things alone if the data set later gains these tables.

The field lists are minimal: KOZIGKOD as a 7-character field plus KEZD for HTERULET, and TSORSZAM numeric(5,0) plus KEZD for HTHELY. I still need to check that the start only requires the tables to exist and does not validate their full field layout. If it does, these lists must follow the schema definitions. A useful check is that the benchmark runs its iterations without the startup rejecting the data set.